When a private order list is streamed through a sink, the reader learns nothing about how big the body will be. Its order container grows one step at a time and is copied over and over on long lists. Buffered bodies already reserve room from the announced length. Streaming consumers should also get that length, so they can size their storage up front.

In the write callback, appendBody counts the received bytes and checks them against the limit. If a sink is set, it hands the chunk straight to the sink and returns. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only on the buffered path, and only while body->bytes is empty, so it can reserve room. The streamed path never looks up the length at all. So the private list reader cannot reserve its m_orders and grows it by repeated reallocation. My plan is to look up the length once, on the first chunk (received == 0 before adding n). I keep it only when it is positive and within body->limit; otherwise it is -1. The same value then goes to the sink as a second argument and drives the reserve on the buffered path. This keeps a single lookup and lets the caller decide what to do with the hint. The other option is to have the sink query curl itself, which would leak the handle into callers.

Edge cases: later chunks always get -1. The value is the length as announced, before any unpacking. A length above the limit is never passed along, so a caller cannot be tricked into a huge reserve. The Sink typedef and its comment have to change, along with every lambda that uses it; fetchAndParse is one, and others probably need a look. A test should check that the announced length arrives only with the first chunk, that -1 arrives without Content-Length or once it exceeds the limit, and that later chunks see -1.